When a name is looked up and this server's own registration has not yet appeared in the etcd mirror, finding the earliest local registration of that name walks every local registration. That lookup should cost about the same however many other names this server holds.

Today mirrorEarliest falls back to a loop over own.bySerial, a map keyed by serial, and stops at the first entry whose name matches. This is linear in the server's local registrations, so it gets slower with unrelated names. I want a second index of the same registrations, ordered by name and then serial. Then the oldest registration for a name is the first entry at or after {name, 0}, and a single lookup in bySerial gives the full record. A multimap from name to serial would work too, but a set of pairs keeps serial order within a name without relying on insertion order.

The index has to stay in step with the registry's local map. That means adding an entry in sharedRegister and erasing it in sharedUnregisterAll wherever an entry is dropped from local. Any other path that removes entries from local probably needs the same treatment, and I still need to check for those. ownOf has to pass the index through OwnRegistrations. The mirror tests that build OwnRegistrations by hand need the new field and must fill it when they put entries into local. A test should pin down that, when several serials share a name, the lowest serial wins.